The progress dialog slows down long jobs such as a join that reports progress very often. Every report costs a precise clock read and can trigger a repaint of the bar, so the dialog itself becomes a noticeable cost. The dialog should stay responsive and cancellable while adding far less overhead per report.

At present, IsCancelled throttles event processing with a QElapsedTimer, FSinceEvents, at most once per 15 ms. The time-left estimate reads FClock separately, and that clock is a steady_clock. This means each report reads two precise clocks. In SetProgress, each change of position calls setValue on the bar, and that repaints immediately. A join may report hundreds of thousands of times, so these costs add up. I want a single time source. FClock will become a coarse monotonic clock with a few milliseconds of resolution, which is cheaper to read and still fine for a 15 ms interval. IsCancelled will use FClock too, so the timer member goes away and a double, FLastEvents, takes its place.

FLastEvents starts at -1 and is reset in showEvent, so the first call always processes events. I also treat a clock that goes backwards, which can happen with an injected test clock, as a reason to pump. Around setValue I will turn updates off so that the repaint waits for the next processed events. A test should inject a clock and check when events get processed: on the first call, again only after the interval has elapsed, and after time moves backwards.